When the database is a PostgreSQL setup with a primary and one or more hot standbys, the store tools always connect to whichever host answers, and they expect that host to take writes. Read-only work such as the consistency check cannot use a standby to take load off the primary. Operators want to give a comma-separated list of hosts and ports. Read-only commands should prefer a standby when one is up and otherwise use the primary. Anything that writes, such as regenerating periods, must still reach the primary, even when the store was opened on a standby.

Today `Store::open` takes a server-or-path and a port. It opens SQLite for a file and otherwise calls `openPostgres`, which sets host, dbname, timeout, encoding and application name but says nothing about which server of a host list it wants. The resulting connection is kept in `m_sql` and used for everything. `generieren`, for example, looks up the company and runs `Rebuild` directly on `*m_sql`. If that connection landed on a hot standby, every write in it would fail.

I want callers to state an intent when opening. Tools gain a target parameter that `Store::open` passes down to `openPostgres`. There it becomes libpq's `target_session_attrs`: "prefer-standby" for the preferring intent and "read-write" otherwise. The check command opens with the prefer-standby target. The default stays read-write, so other callers keep getting a writable server.

A store opened on a standby still needs a path for writes. I considered refusing writes on such a store, or making every writing command reopen it, but a lazy second connection inside the store is less invasive. `Store` will remember the hosts and ports it was opened with. A new `writer()` method returns `*m_sql` when that connection is not on a standby. Otherwise it opens, or reopens if no longer open, a read-write connection to the same host list and caches it in `m_primary`. If no primary answers, it throws ServerError with ConnectFailed. Standby detection uses `in_hot_standby` from `PQparameterStatus`, so `onStandby` is a virtual on `SqlConnection` that defaults to false and is overridden for PostgreSQL. That parameter is reported from PostgreSQL 14 on. On older servers it is missing and a standby would be treated as writable, which is worth noting. `generieren` moves to `writer()` for both the company lookup and the rebuild. Other write methods in the store probably need the same change, and I still have to go through them.

Tests should check three things. First, that `target_session_attrs` matches the target. Second, that on a non-standby connection `writer()` returns the same connection. Third, that for a standby it opens a separate primary and reuses it while that stays open, or throws ConnectFailed when no primary is reachable. SQLite stores must behave exactly as before.